The --data directory for the order tables can only be supplied through a process-wide setting. Tests must set that setting before building the form and clear it afterwards. I want the directory handed to the form and its tables when they are created, so each form resolves the KORVANE alias on its own.

CreateOrderTables builds the six tables, Ordem, Itens, Parametros, Fornecedores, Produtos and Transp. It gives each one the databaseName, normally the KORVANE alias, plus a table name, fields, index orders and master links. Where that alias points is decided elsewhere. The test fixture TPreparedOrder therefore calls SetDataDirectoryOption with the sample directory, constructs TForm1, opens the tables, and then resets the option to empty. That is shared mutable state wrapped around one construction, and it is easy to get wrong. Each TTable is getting its own DataDirectory property, which is consulted before the alias's environment variable and default. I will set it here, right after SetDatabaseName, for every table in the loop.

The new parameter defaults to an empty QString in the header, so existing callers keep today's behaviour. TForm1's constructor gains a matching defaulted argument and forwards it. The fixture then passes kBusinessAlias and SampleDatabaseDirectory() directly and drops both option calls. Other callers of SetDataDirectoryOption, such as the program's --data handling, probably still need a look. A test should check that tables built with a directory open from it without the global option being set, and that an empty directory still falls back as before.